The pruning in the cluster engine's pair search repeats the velocity-window work for every box pair it compares. Each comparison calls clusterVelocityWindow twice for the deciding box's vg range, and that is wasted, because a box's windows never change once the tree is built. The relation test should give exactly the same answers as before, but without this repeated cost. Removals with few leaving candidates also need a clearer search path.

Right now velocityFit is a free helper in an anonymous namespace. It takes the deciding box's vg range and the other box's vg range, calls clusterVelocityWindow at both ends of the deciding range, and reads off the min and max of each window edge. The edges are linear in vg, so those endpoint values bound every entry. relation() calls it for each pair it tests, and it likely runs on a hot path. Those bounds depend only on one box. So I compute them once and store them on the Box as windowLowMin/Max and windowHighMin/Max. A new setWindows fills them from low[1] and high[1] using m_params.V. It has to run wherever a box gets its final vg range: in pointBox, and in buildNode just before the box is pushed.

velocityFit then becomes a static member that takes two Boxes. It does only comparisons: outside when other's vg lies wholly below windowLowMin or wholly above windowHighMax, inside when it fits between windowLowMax and windowHighMin. That matches the old test exactly. I also want a findOwnLosses declaration for the small-removal path, meaning fewer than kParallelRemoval candidates, searched one at a time. Its body and caller still need a look. If any other place builds or enlarges a Box, it must call setWindows too, or the cached window values go stale. A test should check that relation results are identical to the old ones, including a point box whose vg range is a single value.